The Sta key on the calculator's main window is always disabled, so the statistics window cannot be opened from the keypad. Sta should be usable from the start. Ave, Sum and Dat should stay unavailable until a sample window is actually open, because until then they have no sample to act on.

Right now Keypad::isActive lists Sta together with Ave, Sum and Dat among the keys treated as inactive. The accessibility test in MainWindowTest pins that down by expecting the Sta button to be disabled. That made sense while statistics had no window behind it. Now StatLink wires up the four keys. It enables Sta when it is built, calls enableKeys(false) for Ave, Sum and Dat, turns those three on once btStaClick opens the form, and turns them off again when the statistics window closes. So I take Sta out of the inactive list in Keypad::isActive and leave the other three there. Their state then follows the window instead of being fixed.

In the test I replace the check on Sta with two checks: Sta is enabled, and Ave is disabled. I add a comment on the Ave check saying it holds until the statistics window opens.

This assumes the test fixture builds the main window with a StatLink attached. That still needs a look, because without StatLink, Sta would have nothing to enable it.